When the program gets a terminate signal during a recording, with a changed file open and the main window hidden for recording, the close should not ask to save while the recording is still running. The capture should end before the save question comes. The recording window should be closed and the main window shown again, so the question appears over it. The take should stay noted so it can be recovered at the next start. If the user picks Cancel, the program should go on with the file still marked as changed, and nothing more should be added to that take.

A terminate signal reaches the program's message loop, and the loop then calls `CloseOnSignal`. That runs the usual close path, which asks about every changed file with a Yes/No/Cancel message box. The close path probably assumes a plain idle session. In a recording session the recording window is still open and the capture stream is probably still delivering blocks. With `HideMainWindow` set, the main window is hidden too, so the save question could pop up with nothing visible behind it while the take keeps growing. If the user cancels, the program is left in an odd state: still recording, toolpanel in recording mode, main window hidden.

I want to stop the recording first, before any file question. I can't use the recording window's Done path, because that would probably put the take into the document. That changes the file and spends the take. I can't use its Cancel path either, because it probably throws the take away. The signal is not a user decision about the take. The take has to stay on disk with its note, so the next start can offer to recover it. So the stop I need ends the capture, closes the window and brings the main window back, but leaves the take note in `SessionTempDir` as it is. After that, the ordinary save questions run unchanged.

I need to look at both recording windows, the old waveIn / DirectX 7 one and the capture-library one. Each has to support this stop, and `CloseOnSignal`, or whatever it calls first, has to reach whichever window is open. The toolpanel's recording mode has to be cleared as part of the stop. Otherwise a cancelled close would leave the program in recording mode with no recording window.

Edge cases. If the user answers Cancel, the program continues: the main window stays visible, `ToolPanelRecordingMode()` is false, and `DataChanged` on the document is still true. Time that passes afterwards must not add samples to the noted take, so the stream must really be closed and not just muted. If no recording is running, the signal path should act as it does today. I also need to check that stopping a recording that is already stopping does no harm.

For the test I will use the `BothWindows` fixture. It sets `HideMainWindow`, marks a document changed, starts recording and steps three blocks, then asserts the state is Recording and the main window is hidden. The test needs to see the state at the moment of the question, not only afterwards. So I'll subclass `ScriptedDialogs` and override `MsgBox`. When the buttons mask is `vbYesNoCancel`, a callback records these facts: whether the window is still `Loaded()`, whether the simulator has open input streams, whether the main window is visible, and the count and sample length of the take notes. The scripted answer is Cancel. I install it around the `CloseOnSignal` call and then restore the previous dialogs. This needs `TakeNotes.h`, `Main.h` and `<functional>`.

The test then expects exactly one message, with the "is changed.\r\nDo you want to save it?" text. At question time the window must be closed, no stream open, and the main window shown, with one note holding `3 * OldBlock` samples. After the Cancel it checks the visible main window, the cleared recording mode and the still-changed document. Last, it advances the simulator five block periods and checks that the single note still holds `3 * OldBlock` samples.